Whether a USB programming pass sets the remote's clock is decided separately by each panel. One panel always sets it and another checks the Simple type. The panel's message-size limit is also a separate hard-coded 126. Both rules should come from the program model so every panel behaves the same, including Advanced programs and programs with no mode.

Today ProgramRemotes takes a sync_time flag, and each panel's OnUSBProgram works it out in its own way. The TARNEL3A panel passes true. The TARNEL3 panel passes true only when the Simple program's type is kTimingProgram. That rule belongs to the program, not to the panel type. The panel already has the program in hand when it builds the USBProgramDialog, so it can ask the model there. I'll add ProgramSetsClock(const Program&) next to Program. It returns false for Mode::kNone, the Timing check for kSimple, and true for kAdvanced, because advanced intervals fall on days and times of the week. ProgramRemotes then drops its parameter, and both OnUSBProgram handlers just call it. Any other caller of ProgramRemotes probably needs the same edit.

The gauge limit works the same way. kMaxMessageSize should come from the model's kMaxProgramMessageSize, cast to int, instead of a literal, so the panel and the message builder can't drift apart. That header must be included. Tests should pin ProgramSetsClock for each of the three modes and for Simple programs both of Timing type and of a non-Timing type.